Removing ticked detections, whether by plain removal or by quarantine-and-remove, runs inside the button click. The scanner window freezes until every file is handled, and it cannot even be closed. Removal should run without blocking the window. While it runs, only actions that would conflict with it should be refused. Rows may change meanwhile, and each row should still end with its own correct status. Closing mid-removal should return at once and let the removal stop cleanly after the current file. An unexpected error during removal should appear as a failure dialog, not as a crash or a hang.

Today `ResultActions::removeTicked` and `quarantineAndRemoveTicked` walk `model.rows().detections()` on the window thread. For each ticked row they call the driver, append history as they go, set `row.status` in place, and mark indexes in a `remove` vector that is applied at the end. All of this happens inside the click handler. With many files or a slow driver, the window stops repainting. A close request also waits until the loop finishes, so it is effectively lost.

I want the removal to run on a worker thread. Its end should be carried back to the window with `veskar::ui::onThreadOf`, so that the ending, including row updates, the count dialog and the re-render, always runs on the window thread. Pumping events from inside the loop would avoid a thread but invite reentrancy into a half-finished loop, so I'd rather not. The catch is that the rows are no longer frozen during the removal. The user can keep working, and new findings can arrive. The worker therefore cannot hold indexes or references into the row vector. It should take a snapshot of the ticked targets (path, caption, stamp) up front. At the end, outcomes are matched back to the rows still present by identity. A row dropped in the meantime is simply gone. A row added later keeps "未处理". A file changed after the scan fails the driver's stamp check, and its row shows "清除失败". History is still appended per file as each file goes, so a crash never loses a record.

The quarantine path gets the same split. Creating the index file up front becomes its own step. Per file, the work is record, then remove, then roll back if the driver leaves the file, so the quarantine only ever holds files that are really gone.

While the removal runs, I disable the controls that would conflict with it: Button3, suiButton4, suiButton5, Button1 and RadioButton2. They come back when the ending runs. Other controls, such as "清空" (suiButton3), stay live. Closing mid-removal ignores the close event, asks the worker to stop, and returns immediately. The worker finishes the file it is on as a whole unit (copy, record and removal) and touches nothing after it. The window then closes from the ending. If anything throws inside the removal, the worker catches it, and the ending shows an "错误" dialog with the exception's text. No row status changes in that case, and the buttons are re-enabled.

To make this testable without timing games, I'll let the removal take an optional callback that runs before each file. A test can block in it, or throw from it.

For the tests, the existing quarantine test must now wait for the buttons to come back before checking rows. A new test holds the removal at its first file. It checks that the buttons are disabled, that "清空" still works, and that rows can be removed, added and a file rewritten. After the hold is released, it checks the final rows, statuses, label, files on disk, the "清除木马病毒总数 : 2 个" dialog and two history entries. A second test closes during a held quarantine. It checks that `close()` returns false, that the window hides once the removal ends, that exactly one file went into the quarantine, and that three rows are left. A third test makes the step throw and checks the error dialog, four untouched rows, and that no files were deleted.